When an x264 device preset caps the video rate, an over-limit requested bitrate is clamped to exactly the cap. The average bitrate then equals -maxrate and -bufsize, leaving the encoder no headroom. The average should sit clearly below the cap so output stays within device limits.

For the x264 ipod preset, a requested "-b:v 2000k" currently comes out as "-b:v 1500k", the same value as "-maxrate 1500k" and "-bufsize 1500k". When the target average equals the VBV ceiling, the rate controller has no room. Any complex stretch pushes it against the limit, so quality swings or the stream risks breaking the constraint the device needs. I want the clamped average to be a fraction of the cap. With a 1500k cap I expect 1350k, which is probably 90 percent.

I shouldn't raise the maxrate or the bufsize. Those reflect the device's limits and should stay at 1500k. Only the clamped target changes. The clamping code in the converter needs a look to apply the factor. Requested bitrates already below the reduced value should probably pass through unchanged. Codecs without x264 caps, like the wmv2 case, should not be affected. The test should pin the 1350k average alongside the unchanged 1500k maxrate and bufsize, and the audio limits of 48000, 160k and 2 channels.